When the --output folder is given with a trailing separator, kelp checks the wrong folder. "-o new/" is rejected with "new: no such folder" even though new/ only needs to be created one level down. "--output=nope/deeper/" names "nope/deeper" instead of "nope". A trailing separator should behave exactly as if it were absent.

When the folder does not exist, check_output_folder takes std::filesystem::path(folder).parent_path(). It then walks up while parent.filename() is empty. For "new/", parent_path is already "new", which has a non-empty filename, so the loop never runs. The code then tests "new" itself instead of the current folder. The loop looks at the wrong thing: the trailing separator is on the folder, not on its parent. A patched loop would still leave std::filesystem splitting paths by its own rules. Those rules probably differ from split_path's: backslashes, "C:" drives, and double-byte characters whose trail byte looks like a separator under the code page.

So I'll add a parent_folder helper next to split_path that follows the same rules. It is lead-byte aware and skips a drive prefix. It finds the separator run before the last part and ignores any trailing run. The root is kept for "/b", the drive for "C:b", and the result is empty for "b" and "b/". check_output_folder takes the CodePage, its caller passes it along, and the <filesystem> include goes away. Tests should pin "new/" being accepted and created, and "nope/deeper/" reporting "nope".